The country lists can hold more percentile definitions per family, or more limit values per pollutant, than the program keeps. The writers only refuse lists the readers cannot load, so an over-long list can be saved and then fail, or be cut short, on the next load. The limit should be one shared figure: 100 percentile definitions per family and 50 limit values per pollutant. The readers, the editors, the list writers and the results-file bounds should all use it. A list that goes past it should be refused before it is written, with a clear message naming the family or pollutant and the counts.

The list writers already run a problem check before saving, so that any list the readers could not load is refused first. For limit values, `limitValueListProblem` catches blocks without titles, a pollutant defined twice, and daily and other grids whose rows do not match. For percentiles it catches, for example, a percentile of 100 and a definition given twice. Neither check counts rows. The readers are getting a hard ceiling per family and per pollutant, and the editors will stop adding rows at it. The writer has to refuse the same excess, or it would produce a file the readers turn away.

I want the two ceilings defined once, in a shared header that the writer's tests include as well, rather than as literals. The results-file bounds currently sit at 500 percentiles and 1000 limit rows, which are looser figures. They should become the same constants, because a run never writes more than the lists hold. The writer's messages should give the family or pollutant name, the actual count and the kept count. Examples are "The daily percentiles are 101, more than the 100 the program keeps of a family." and "The pollutant … has 51 limit values, more than the 50 the program keeps of a pollutant."

The tests must pin the boundary exactly. A pollutant with exactly `kMaxLimitValueRows` rows, made by copying its first row, must still return an empty problem. One more row must produce the exact message. For percentiles, I add a refusal case that pushes `kMaxPercentileDefinitions + 1` daily entries, with distinct fractions well below 100 and distinct nMax values, so that only the count trips the check and not the duplicate or percentile-of-100 rules. The limit-value test gets a name that says it now also covers the row ceiling.